Assigning a new temporary string over a variable that already holds a string is slower than it needs to be. Each time, the old bytes are released through a free path that asks the C library for the block's size. Short string concatenations also go through library memcpy calls. String-heavy templates should assign and join strings faster, with no change to how the budget is charged.

Today bxFree calls malloc_usable_size on every block, adds 8, and only keeps the block in a small-size class when that chunk is a multiple of 16. On a string store that costs a library call per assignment. The assignment path also goes through assignTo, where a scalar-over-scalar fast path exists but a string-over-string one does not, before the general assignValue. The old bytes of a zero-terminated String are known to be at least size + 1, so the header can declare a sized free that takes a byte count and picks the class from the request. A request's class is never above that of the chunk the library gave. Freeing stays refund-free like bxFree, and null is fine. The evaluator can then move a temporary String straight in and free the old bytes by size, skipping bytes that live in session space.

Separately, the short-run copy helper currently sits private to the node-building file. I'll move it into this header as CopyBytes, adding cstdint and cstring here, so chars_cat can use it too. Its n == 0 case copies nothing, which matches the old guarded memcpy calls. A test should free blocks with sizes anywhere from 0 up to what was asked for and check that reused blocks still hold the requested size.